The uninstall report's wording is unclear in two places. The program step says "then the folder if empty", which reads as if the folder might be deleted whenever it happens to be empty. The registry section does not say which registry view gets written on 64-bit Windows. Users reading the report should know exactly what will change and where.

Right now DescribeStep describes a Kind::Program step as "delete after it has exited, then the folder if empty (batch file)". That is vague about whose emptiness counts. What the batch file probably does is remove the folder only when deleting the program left it empty, so I'll reword it to "then remove the folder if it was emptied (batch file)". I'm leaving the "program" label and step.path alone. In TextReport, the lines about the uninstall registry entry print the key, DisplayName and UninstallString but never mention the registry view. Someone on 64-bit Windows who looks in the native view won't find the entry. I'll add one fixed note after UninstallString saying that a 32-bit installer writes it in the 32-bit registry view.

The note is static text. I'm not switching on the host's bitness, because the report describes what an installer does, not the current machine, and a fixed qualifier is enough. Both strings are long, so I'm splitting them across lines. Any tests that compare exact report text need updating: a test should check the new program-step wording and that the registry-view note comes right after the UninstallString line.